The source code for live inputs uses the word "spec" for what the command line and the rest of the program call an input. A user passes inputs, and LiveHost iterates over `o_.inputs`. Yet the header and implementation say `spec`, and the public predicate is `isDeviceSpec`. A reader has to translate between the two words, and the header comments about "FORMAT:NAME" devices read as if a spec were a separate concept. I want the vocabulary unified on "input" across the source interface and its callers, with no change in behaviour.

Today `deviceFormat` takes a string called `spec`. It looks for the first colon and returns nullptr if there is none, if the colon sits before index 2, or if a file by that exact name exists. Otherwise it registers the avdevice formats once and asks FFmpeg for an input format named by the prefix, and on success it writes the rest after the colon into `name`. `isDeviceSpec`, `makeStreamSource`, `probeSize` and the `StreamSource` constructor all pass the same `spec` string through. Nothing here is wrong in behaviour. The problem is the name: callers hold these values as `in` and `first`, drawn from `inputs`, so "spec" is a second word for one thing.

I could rename only the parameters and keep `isDeviceSpec` as the public name. That leaves the most visible use of the old word in place. I could also add `isDeviceInput` and keep `isDeviceSpec` as a thin alias, but this is an internal helper, and a second spelling would just get the two words mixed again. So I rename the predicate outright. I also rename every `spec` parameter in the header declarations and definitions, including `deviceFormat` and the `StreamSource` constructor. The header comments keep "FORMAT:NAME", which still describes the accepted shape.

The only logic that touches the text is the error string in `probeSize`, which embeds the value between quotes. Renaming the variable leaves the message the user sees identical. The colon and `fileExists` checks, the `std::call_once` registration, and the `maxPixels` forwarding stay exactly as they are. Inside the `StreamSource` constructor the moved-from argument is still stored in `name_`. That is fine, since the name was never read after the move.

Beyond this file, the header declarations must match, and LiveHost::open has two call sites, the picture-versus-device branch in the loop and the size fallback for the first input. I still need to grep for any other `isDeviceSpec` callers, tests or docs that mention the old name, because a leftover call will fail to compile. No new behaviour needs a test. Any existing test of device detection should keep passing under the new name: a plain path without a colon, an existing file whose name has a colon, a prefix shorter than two characters, and a known format such as "lavfi:..." should classify as before.